The FTP client can only fetch single files. To crawl or index a server we also need to see what is in a folder, and today there is no way to ask for that. Callers should be able to request a remote folder's listing and get the whole listing back in memory once it is complete. It should use the machine-readable format when the server supports it and the plain listing otherwise. A runaway listing must stop at a configurable size limit with an error. A failed listing must not look like a failed file download to callers tracking file transfers.

Today `FtpClient` has one transfer path. `getFile` sends SIZE, then EPSV (falling back to PASV), opens the passive data socket, sends RETR once it connects, and `readData` writes every block into `m_file` and emits a Piece data event. `checkTransferDone` closes the file once the 226 is in. A folder listing travels over the same kind of passive data connection. The only real differences are the command on the wire and where the bytes go. So I want to reuse that whole machine rather than build a second one.

I'll add `listFolder`, guarded like `getFile`: it needs a logged-in Transaction state, must not be busy, and rejects an empty path or one with a line break. A `m_listing` flag steers the shared code. When the data socket connects, the command becomes MLSD or LIST instead of RETR. `readData` appends to an in-memory `m_listingData` instead of writing a file, and it skips `emitData`, since a listing is no file. `getFile` must clear the flag so a later download isn't misrouted. On the Retr step, a 150/125 during a listing just stops the reply timer, marks the transfer begun, moves to the Receiving step and starts the data timer. It skips the size bookkeeping that RETR does for the progress bar.

To choose between MLSD and LIST, I'll ask FEAT. I only want to ask once per session, so `m_mlsd` is a tri-state: -1 means not asked, and `connectToHost` resets it to -1 since a new host may differ. The FEAT step ignores preliminary replies. It sets `m_mlsd` to 0 first, then on 211 splits `m_lastReply` on CRLF and skips the first line ("211-Features:"). Any feature line that, trimmed, starts with MLST in any case sets it to 1. A server that refuses FEAT with 500/502 simply gets LIST. Either way the step continues with EPSV. I'm keying on MLST because that's the feature name FEAT advertises for the MLSD/MLST pair.

The size cap matters because the listing sits entirely in memory. I'll check `m_listingData.size() + block.size()` against `m_maxListingBytes` before appending, and fail rather than grow past it. The default is 64 MiB and it can be set through an accessor. On completion, `checkTransferDone` needs its own listing branch. It disconnects and deletes the data socket, clears the flags and busy state, and copies `m_finalReply` into `m_lastReply`. It then hands the buffer over with `std::exchange`, so the member is empty before `listingReceived` is emitted with the MLSD indicator. That matters if the receiver starts another request from the slot. In `fail`, `begun` must exclude listings, so no Failed data event is emitted for something that never produced a Piece. I also clear the listing state there.

The header needs the new `Feat` step, the members, the signal and the limit accessors. The class comment should also mention listings, and the `listFolder` comment should document which error numbers callers see. The `<utility>` include is for `std::exchange`.

Tests should pin down several things:
- MLSD is sent when FEAT lists MLST, with leading spaces and any case.
- LIST is sent after a 211 without it, and after a refused FEAT.
- FEAT is sent only on the first listing of a session and again after reconnecting.
- The full listing arrives in `listingReceived` with the right flag, even across several data chunks.
- Exceeding a small `setMaxListingBytes` yields the documented error, and probably no `listingReceived`.
- A refused MLSD/LIST gives the error event.
- No `documentOutput` or Failed data event fires at any point during a listing.
- A `getFile` after a listing still writes a file normally.